The settings file reader only recognises UTF-16 when the file starts with the little-endian mark. A file saved as big-endian UTF-16, which the Windows profile functions also read, is taken as Latin-1 bytes, so the game cannot find its settings in it. It should read big-endian UTF-16 files too and write them back unchanged in the same byte order.

Today the encoding class has three kinds: plain bytes, UTF-8 with a mark, and UTF-16 little-endian. Only the little-endian mark leads to reading code units. A big-endian mark falls through to the byte-for-byte Latin-1 path, so the file's lines hold NUL bytes and do not match the section and key names. I am adding a big-endian kind rather than converting such a file to little-endian on write, because the promise is that the file comes back in the encoding the editor used, byte for byte where nothing changed. Several places have probably been checking for the little-endian kind as "is this UTF-16". They need one shared predicate, isUtf16(), so that the odd-byte tail, the mark and unpaired surrogates are handled the same way in both orders. Only decoding and encoding need to know the order. The mark() lookup also needs a big-endian entry.

The tests should build their data in either byte order from one helper. Each order needs a row with a Greek letter and a lone surrogate that round-trip unchanged, and a row with an odd last byte that stays at the end, after the lines the game adds. The comparison helper on the test side also has to decode big-endian files, so that lines compare as text.